A script can ask a string object to grow to any length it names: SetLength, GetBuffer and GetBufferSetLength forward the number straight to the native string. One large number then forces an allocation of gigabytes, so a hostile or buggy script can exhaust memory with a single call. Requests that grow a string past a sensible cap should be refused with a RangeError the script can catch. Keeping a string's length or shortening it must still work at any size, because existing scripts do that.

Today AddStringOps binds SetLength directly to I::SetLength. BufferOf calls GetBuffer or GetBufferSetLength with n unchecked, then registers the buffer when the proxy owns the string. Nothing looks at the size of n, so the script's number goes straight into the native allocator. I want a single check that both paths share. GrowthAllowed lets a length through if it is at most kMaxGrowth (1 << 26) or at most the current GetLength(). Otherwise it calls the new RefuseRange, which throws "argument 1 must be a length of at most 67108864 characters" and marks the call scope as failed.

I prefer a cap on growth over a plain cap on the value. A string that is already longer than the cap keeps working when a script asks for its current length or a shorter one. Negative or zero values also pass the check and go to the native call as they do now. For SetLength I need a small wrapper, SetLengthOf, because a member pointer cannot hold the guard. In BufferOf, when the guard refuses, I return nullptr and skip RegisterTextBuffer, so no buffer address is remembered. The refusal marks the call as failed, so the script should probably see the RangeError and not the null. I still need to confirm that against the return path of the binding layer.

A test should cover four cases. Growth past 1 << 26 is refused with a RangeError through all three entry points. A length equal to the cap succeeds. Shrinking or keeping the length of a long string still works. After a refusal, the string's contents and length are unchanged.